Today the window runs its entire start-up sequence before the intro's first frame appears. That sequence reads the settings, checks the club files, prepares texts, cursors and music, and loads the menu pictures, so the player stares at an empty window at launch. The intro should appear at once, and the rest of the preparation should happen while it plays. A click on the intro should still bring the menu up promptly. Tests must still be able to run the whole sequence in one call.

Right now StartUp does everything in one go: the settings, ResetFontNames, ShowIntro, CheckClubFiles, cursors, the menu background, music and SyncStateWithSettings, and only at the very end does it start timer1_. Nothing reaches the screen until all of that is done. There is already an IntroFramePainted signal, and the sound hooks onto it with a queued connection. I can use the same signal for the rest of the start-up. So I split the work. StartIntro covers only the settings, the intro and the timer. FinishStartUp covers the club check through the sync, and I connect it to IntroFramePainted before the sound connection so it runs first. WarmUpMenu runs on a zero singleShot and loads the graphics module and the menu pictures, so leaving the intro is quick. StartUp stays as a thin wrapper that calls both steps for tests.

The edge cases are the gaps between these steps. A click on the intro before the check has run must not open the menu. Image1Click should therefore call FinishStartUp itself, which is idempotent. clubCheckFailed_ must read as true until the check passes, because the check's message box can let a click or a close slip in. StartOnline should key on startUpFinished_, not startedUp_. The fixture can no longer rely on a single processEvents call. It should loop until StartUpFinished, with a guard of 30000 ms. Tests should pin that the menu opens only after a passed check.